The UI controls and the offline renderer reach straight into ClickTrackProcessor's public state: atomics like doubleTimeEnabled, and raw parameter pointers like hiCutParameter and masterGainParameter. Every caller knows how each setting is stored and must load, store or exchange it correctly, and the processor can never change that storage without touching every control. I want the user-facing settings (double time, hi-cut, master gain, volumes, mutes, pitch, swing, pocket offset, sample choices) reached through one settings interface owned by the processor. Behaviour, host automation and gestures must stay exactly as they are.

Right now the double-time button reads processor.doubleTimeEnabled.load() when it computes its status. In mouseUp it compares that value with processor.doubleTimeActive.load() and then flips it with exchange of the negated load. The hi-cut and master-volume knobs take processor.hiCutParameter and processor.masterGainParameter directly. They pass these into beginGesture, writeParameterValue and endGesture, and check them for null before reading get(). Other code does the same with volumeParameters, muteParameters, pitchSemitones, swingAmount, pocketOffsetMs, sampleChoices and useCustomSample. The processor's storage layout is therefore part of the interface for every widget, the renderer and the tests.

The fix is to go through processor.getSettings() everywhere. Plain values get a getter and a setter, such as getDoubleTimeEnabled and setDoubleTimeEnabled. Parameters get accessors that return the same pointer type as before: getHiCutParameter, getMasterGainParameter, getVolumeParameter(role), getMuteParameter(role) and getMuteParameters() for range-for. Because the knobs still receive a parameter pointer, the gesture and write helpers in tandrel::ui stay unchanged. Only the place the pointer comes from moves. I could wrap begin, write and end inside the settings object instead, but that would change gesture semantics and spread into the helpers, so I am keeping this step mechanical.

doubleTimeActive is a different case. It is state the audio side reports back, not a user setting, so I leave it as processor.doubleTimeActive.load(). lastTriggeredSlot is the same kind of audio-reported state. The mouseUp guard only works if both sides read the same storage, so getDoubleTimeEnabled() has to return the live value that the audio thread compares against. The toggle used to be exchange(!load()), which was never atomic as one step anyway. It becomes setDoubleTimeEnabled(!getDoubleTimeEnabled()). That is equivalent because only the message thread writes it.

Edge cases need care. The knobs fall back when a parameter is null: the hi-cut knob uses maximumHiCutHz, the master knob uses 0 dB, and dragStartPosition uses 0.5. So getHiCutParameter and getMasterGainParameter must still return null when nothing is attached, not assert. The double-click reset on the master knob still begins and ends its own gesture and only writes when the value isn't already approximately 0. That logic stays as it is, only reading its parameter from the accessor. Calling getSettings() several times in one handler is fine if it returns a reference.

Besides this file, the renderer's settings application and its tail-mute loop need the same change, along with the volume strip, the pitch knobs, the feel panel and the snapshot tests. Once every caller is converted, the old public members can become private. The compiler will then flag any direct access I missed. The settings type also has to do the clamping work callers already rely on, or callers keep clamping as the renderer does with clampSwingAmount. I'll keep the clamping at the call sites for now.

For tests, the snapshot suites should keep producing identical images after switching to the accessors. One case sets double time through setDoubleTimeEnabled and checks that the rim brightens. Another moves hi-cut to 2000 Hz through getHiCutParameter and presses the master knob. A third sets pitch to 7, drags it, and checks that getPitchSemitones reads −4. It would also help to pin down that a mouseUp on the double-time button does nothing while a switch is pending with the transport live, and toggles otherwise.